The source and test files are formatted inconsistently. Some wrapped lines are short enough to fit on one line, short statements are squeezed onto the same line as their case label or condition, and initializer lists are broken in different ways. I want the project's formatter style applied uniformly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This is purely a formatting pass. The logic, test data and expectations stay identical. The current code wraps calls and declarations such as the `Gitter` initializer in the equal-values sort test and the `ErgaenzungAnwenden` signature at a narrower width than the formatter now allows. Elsewhere, a case body or an if/else branch sits on the same line as its label or condition. Running the formatter over the affected files joins what fits within the limit and puts branch bodies on their own lines. I take its output rather than hand-tuning, because hand edits would drift again on the next run.

One spot needs thought. In the `Mehrwege` test, each row is written as two adjacent string literals, "11012" and "00000000". These make one thirteen-character row, and the split visually separates the five interesting matches described in the comment from the zero filler. The formatter breaks between adjacent literals, which spreads each row over several lines. I could merge them into a single literal to keep the layout compact, but that would lose the readable split the comment relies on, so I accept the taller layout. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged.